The test support code carries its own hex decoder (HexToBytes) in the test login server. Other test files each keep private copies of the same hex encode and decode helpers, and some repeat the same library-export check. The copies should be gathered into one shared helper so every test decodes hex the same way and there is one place to fix.

Today the login server's helper file defines HexToBytes in the wirra_test namespace. It walks the string two characters at a time with std::stoi in base 16 and quietly drops a trailing odd character. HandlePacket uses it to turn the hex key and IV fields of the module 0, command 2 request into session_key_ and session_iv_. The file server probably reaches the same function through test_login_server.h for its per-connection key and IV. The packer and exports tests keep their own Bytes and Hex/UpperHex copies. I'm removing this copy and calling zv_test::HexBytes from a shared hex_text.h instead.

The file server also has to move to zv_test::HexBytes, since it will no longer find HexToBytes. Any declaration of HexToBytes in test_login_server.h still needs a look so nothing dangles. Existing callers pass even-length text, so the shared decoder needs to behave like the old one on that. The key and IV still decode from request.fields[1] and request.fields[2], so the login round-trip tests should still pin down the session cipher.